The menu-loop test in the WindowHost suite assumes WM_EXITMENULOOP is always among the recorded messages. If it is missing, the test steps past the end of the message list instead of failing clearly. The test should report a missing exit message as a plain failure.

Right now the test clears `messages`, pumps one event, then finds WM_EXITMENULOOP with `std::find`. It adds one to the result and copies everything after it into `after`. If the host never sends WM_EXITMENULOOP, `std::find` returns `end()`, and `end() + 1` is past the end. Forming that iterator is undefined behaviour even though the loop's `m < messages.end()` check would skip the body. So a regression in exactly the behaviour under test could pass quietly, or crash, instead of failing cleanly.

I'll keep the result of `std::find` in a variable and `ASSERT_NE` it against `messages.end()`. That makes the absence a hard, readable failure for that case, and nothing runs on a bad iterator afterwards. Once the iterator is known to be valid, `after` can be built straight from the range `exit + 1` to `end()`, which replaces the hand-written copy loop. The expectations on `lit`, `after` and `terminated` stay as they are. No other files need to change.